The shared state keeps a field called `CurProfile` for the profile the user picked. It sits next to the selection's `AppliedProfile`, and the two are easy to confuse. "Current" does not say whether it means the profile that was chosen or the one whose lists were last loaded. They can differ, for example when applying a chosen profile fails because the profile file cannot be read.

The field should be renamed so it plainly means the user's choice, and every reader, writer and test should use the new name. Behaviour must stay exactly as it is.

The field is written in a few places: `setUpSharedState` sets it to -1 (no choice yet), `ProfileSelection::choose` sets it before calling `ApplyProfile`, and `StoredChoices::apply` sets it before applying. It is read in a few others: `ProfileSelection::ProfileBitRate` copies it into its bit-rate inputs, `StoredChoices::override` uses it as the profile to override, and `MainWindow::startConversion` refuses to start when jobs are queued, nothing is converting and the value is below zero. `ApplyProfile` itself does not set it, so the tests that call `ApplyProfile` directly assign it first. The "missing file" case fails to apply while the value stays 7, and the unnamed-index case assigns 134. So the field records what was asked for, not what succeeded, and `AppliedProfile` tracks the other side. I am renaming it to `ChosenProfile` to say that.

I keep two fields rather than folding this into `AppliedProfile` or making `ApplyProfile` set it. `StoredChoices::apply` clears `bSettingsLoaded` and sets the chosen profile before applying on purpose. The bit-rate estimate and the overrides also read the chosen value. Merging the two would quietly change what happens after a failed apply. A pure rename keeps the -1 sentinel and the `< 0` check in `startConversion` as they are.

Every reference has to move together: the struct declaration (which I still need to check), setup, `ProfileSelection`, `StoredChoices`, `MainWindow`, and the test suites for selection, the settings dialog and the profile-choice window. Nearby I am also renaming `m_importing` to `m_readingDisc` and switching the include to `ConversionLogFile.h`. The tests need no new assertions. They should still pin down that a choice sets the chosen profile and its category badge, that the estimate follows the chosen profile, and that a missing file leaves the lists untouched. Compiling will catch any missed reference.